The team matches report goes back to the league tables several times for one request. It reads once to scan the season's results, then once for each of the two team-name columns. Nothing holds one reading across those steps, so the report costs more than it should. The teams and standings windows are moving to reading their tables once per computation, and this report should do the same. Its language texts are also picked by bare numbers such as 163 or 166, which are hard to check. Output, labels and names must not change.

Today ComputeTeamMatches calls ScanSeasonResults with the championship, the year and kLastMatchday, plus a callback that keeps the chosen team's matches and fills the rows. It then builds two vectors of team numbers, one for home and one for away, and passes each to FillStandingsTeamNames. Each of those three calls gets its own access to the tables, and nothing ties them to one reading. A stale comment still refers to FillTeamNamesInGrid, which no longer describes what the code does.

I will create one reading object at the top of ComputeTeamMatches, after the early return for a championship, year or team below 1. I will pass it to the scan and to both name lookups, so all three work through one open. FillStandingsTeamNames probably comes from the standings report header, so this file needs that include directly instead of getting it by accident through another include. That header still needs a look. I keep the two separate lookups and do not merge home and away into one list. The current code pairs homeNames[i] and awayNames[i] with out.rows[i], and two calls keep that indexing plain. What matters is that the reading is shared, not how many lookup calls there are. I will rewrite the comment to say that each team in a column is looked up once.

The other part is the language texts. BiggestMatchText, TeamMatchesSummary, TeamMatchesColumns and ExportTeamMatchesHtml pass raw ids such as 164, 165, 106, 107, 14, 163, 166, 139, 161, 12, 13 and 162 to GetLangText. The related reports and the team info window are switching to named text constants, and I will do the same here. Each name must point to the same entry its number did: 165 and 164 become the "no victory" and "no defeat" texts, picked by the `win` flag exactly as now. 106 and 107 become home and away, 14 matchday, 163 "against", 139 team, and 12, 13 and 162 the championship, year and match type labels. Reformatting the long expressions must not change any spacing. BiggestMatchText puts one space before "against" for a home match and two for an away match, and adds a trailing space after the home team's name. Those quirks stay exactly as they are.

Edge cases: when no match qualifies, out.rows is empty. Both lookups then get empty vectors, and the loop that copies names does nothing. I need to confirm that FillStandingsTeamNames handles an empty input with a shared reading. For invalid arguments the function returns before any reading is made, so nothing is opened. The reading has to stay alive past the end of the scan callback, because the name lookups come after it. Declaring it as a local in the function gives it that lifetime.

Other code that calls ScanSeasonResults or FillStandingsTeamNames with the old signatures has to move to the new ones too. The team info window probably already does this. Any remaining callers need a search, and the include of table_scopes may need adjusting wherever it moved.

A test should check that, for a known season and team, ComputeTeamMatches gives the same rows, home and away names and markers as before, including under each match type filter. It should check that an empty result still works, and that invalid arguments give an empty result. For the texts, it should check that BiggestMatchText, TeamMatchesSummary, the column titles and the HTML info lines produce the same strings as the old numeric ids. That includes the no-match case for both a win and a defeat.